The list that holds a model's column references keeps every span at its full size. A generated list may read one column a million times, and at eight bytes a span these lists are most of the memory a model's requirements hold. I want them stored far more compactly, since most references sit only a few bytes after the one before. Spans must still read back exactly as they were added, in order, whatever their values: backwards, empty, repeated, or at the very ends of the offset range. Lists with equal contents must still compare equal.

Today SpanList keeps a vector of chunks, each a vector of parser::TextSpan holding up to kChunk spans. Only the first chunk grows by doubling; later chunks are reserved at full size, so a huge list never holds an old and a new copy at once. Access goes through operator[], which divides the index by kChunk, and through a PositionIterator built on that. Every span costs its full width, even though successive references usually sit close together and are short. I mean to keep the chunking and cut the size of each span.

I plan to store each span as two variable-length integers: the distance of its start from the previous start, and its length. Each takes one to five bytes, so a typical nearby reference fits in two. The distance has to survive spans that run backwards, so I take it modulo 2^32 as a signed value and zigzag it, which keeps small magnitudes small in both directions. That holds even at the ends of the range, such as a jump from UINT32_MAX - 1 back to 0. Chunks now count bytes, not spans. Since one span needs at most ten bytes, a chunk is closed once fewer than kMaxSpanBytes remain. That way a span never straddles two chunks, and the first-chunk-grows rule stays as it is. push_back has to remember last_start_ between calls.

The cost is random access. A span can only be decoded from the one before it, so operator[] goes away. I need to check every caller that indexes a SpanList and move it to iteration. The iterator becomes a hand-written forward iterator. It tracks the chunk and byte offset and decodes one span on each step. Its reference type is a TextSpan by value, and two iterators compare equal by position alone. When it reaches a chunk's end it steps to the next chunk, and it stops decoding once the position reaches size_. Keeping equality defaulted still works, because identical sequences encode to identical bytes and the same last_start_.

The test should push several lists and read each back through begin/end, comparing against the input. The cases are an empty list, a single empty span at 0, a sequence that moves backwards with repeats and a long span, spans at the UINT32_MAX bounds, and a hundred thousand spans that cross many chunks. It should also check that a second list built the same way compares equal, and that appending one more span makes the two lists unequal.